Today flysplit can only write CSV tables, one per array, plus the log CSV. Users who work with netCDF tools have to convert the output themselves, and there is no quick way to look at a run's data without loading the CSVs elsewhere. They want a way to pick the outputs with --format (csv, netcdf, or csv,netcdf), where netCDF output carries the command line that made it. They also want an optional page that draws every column. A malformed --stem value should be echoed in its error message in a form that stays readable.

The option parser today builds a CLI::App with FILE, --layout, --year, --stem, --quiet and --version. Options has no field that chooses outputs, so the run always builds a CsvWriter. On a bad --stem the error echoes the raw value between quotes. Since --stem rejects empty values, "." and "..", and anything with a slash, a value with control characters or newlines can still reach that message and garble the terminal.

I add a --format string option that defaults to "csv". After CLI11 has parsed, I split it on commas, and each word must be "csv" or "netcdf". I parse it myself rather than using a CLI11 enum or IsMember check, because the combined "csv,netcdf" form is a set, not one choice. I also want my own usage message, "give csv, netcdf or csv,netcdf", with the same kUsageFailure exit status as the other usage errors here. The parser first clears both o.csv and o.netcdf, then sets one per word. An empty string, a trailing comma or an unknown word returns false. "csv,csv" is accepted, which does no harm. Options gains csv (true by default, so programmatic users keep today's behaviour), netcdf, look and command_line. --look is a plain flag. The run has to refuse it when the page's plotting library is not built in, but that check is the run's job, not the parser's.

The netCDF file's history needs the command line. So I rebuild one string from argv. argv[0] becomes "flysplit" so that the install path does not leak into the file. Any argument that is empty or contains a blank, tab, newline, quote, backslash, dollar or backtick goes in single quotes, with embedded single quotes written as '\''. That keeps the text something a shell would read back as the same arguments. I fill this in only after the format check passes, next to the other field assignments.

For the stem message I route the value through recio::shown_escaped from recio/text_field.hpp, so control bytes show as escapes. The run's notice about swept temp files gets the same treatment for out_dir. On the run side, the CsvWriter is created only when o.csv is set. A NetcdfWriter is added when o.netcdf is set. Inference notes are printed unless --quiet is given. The log CSV is written either way, as the help text says.

Tests should pin down these cases. "csv", "netcdf" and "csv,netcdf" each set the right pair of flags. The default leaves csv on and netcdf off. "", "csv,", "nc" and "csv;netcdf" exit with the usage status and the stated message. For command_line: plain arguments stay bare, and an argument with a space or a single quote round-trips through the quoting. argv[0] always reads "flysplit". Finally, a --stem that contains a slash and a newline is reported escaped.